While a program runs, the stage only shows the buttons the program declares up front. Everything else, including new objects, moves and changes, appears all at once when the run ends. For programs that build their scene step by step, the stage looks frozen and then jumps.

The stage should be able to follow a run as it happens: each object appears when its declaration runs, and the end of the run settles the picture. A stage that does not follow runs live must behave exactly as it does now. Dropping a run's stage must also stop any live following.

Today `run_code` clears the stage and computes `stage::_get_initial_buttons` from the program text. If that list is not empty, it puts it into `_stage->_buttons` and redraws, then starts a worker thread. `run_worker` calls `vok::run_vok` with `services->callbacks()` and posts the result back to `_finish_run`. That copies `result.stage` and `result.env` into the stage and calls `_show_stage`. Nothing reaches the stage between those two points. The controller also reads and writes `_stage->_running`, `_buttons` and `_env` directly as public fields of the view.

The stage's state is moving out of the view into a shared run object, reached through `_stage->run()`, because the body runner and the animator now share it. So every direct field access here has to become `run().running()`, `set_running`, `records()`, `set_records`, `env()` and `set_env`. That covers `running()`, `buttons()`, `env()`, the guard in `run_code`, the flag in `_append_output`, the error path, `_finish_run` and `drop_stage_of_current_run`. The meaning of each access stays the same.

For live mirroring, the controller gets an optional live stage pointer through `attach_live`. When it is attached, `run_code` asks it for a per-run object with `begin_run()` and hands that object to the worker. On the worker it wraps the host callbacks, so the interpreter's calls pass through it and it can show objects on the stage as they are declared. I prefer this to building mirroring into `HostServices` or into `run_worker` itself. The wrapper keeps the interpreter unchanged, and the existing post-to-window-thread path stays the only way the result travels back.

If the run mirrors, the initial buttons from the program text would duplicate what the live stage is about to show. So the records start empty and are still set and redrawn. An empty list otherwise skips the redraw, as it does now. At the end, if the live stage is still mirroring, it receives the result through `finish_run` instead of `_show_stage`, so the stage is not replayed on top of what it already shows. I check `_live->mirroring()` at finish time rather than remembering the per-run `mirrors()`. The live stage may have stopped mirroring in between, for example after `drop_run`, and then the normal `_show_stage` path is the right fallback. That path still only runs while `_show_stage_when_done` is set.

Several edge cases matter. The per-run object must learn that the run is over even when `run_vok` throws, so `live->end()` goes after both catch blocks and before the post. The shared pointer is moved into the thread lambda and on into `run_worker`. That way it is released inside `run_worker`, which keeps the comment true that nothing the run held is left once `_workers` drops. With no live stage attached, `live` is null and every path reduces to the old behaviour. `drop_stage_of_current_run` must tell the live stage to drop the run, and it does so whether or not the run flag is set.

Tests should pin down several behaviours. Without `attach_live`, a run still shows the declared buttons during the run and the full stage afterwards. With a mirroring live stage, the records start empty, the wrapped callbacks are the ones `run_vok` sees, and `end()` is called exactly once even when the run fails. The end result goes to `finish_run` and not to `_show_stage`. After `drop_stage_of_current_run`, `drop_run` has been called, and the run's end does not restore a stage the user dismissed.